Several source files no longer match the project's clang-format configuration. Running the formatter over the tree rewraps long string concatenations, function signatures, chained calls and template headers, so every unrelated edit picks up formatting noise and any formatting check fails. I want the affected files (the change-log and trigger setup code, the article search index, its tests and the benchmark program) brought into line with what the formatter produces. Behaviour must not change at all, and the SQL text of the triggers in particular must stay exactly the same.

The change-log code builds three trigger statements in triggerStatements by concatenating string pieces: the trigger name, the event, the quoted table name, an insert into korvo_artikellog, and the NEW or OLD key column. The update trigger also lists the watched columns and adds a second insert that fires when the key itself changes. install creates korvo_artikellog and korvo_meta, compares each trigger with what sqlite_master holds, and writes a fresh database id unless the database already has one and no trigger was renewed. prune deletes log rows below the newest id minus keep. All of this is wrapped at a narrower width than the formatter now uses, so clang-format wants to reflow it.

The cause is a mismatch between the checked-in formatting and the formatter settings. The new wrapping fills lines to about a hundred columns, and the other files show the same style: template<typename E> with no space, return types kept on the signature line, and conditional initialisers broken after the equals sign. I run clang-format over the affected files and do not hand-tune anything. I could also change the configuration so it matches the old layout. That would keep this file as it is, but it would still leave the other files inconsistent and would fight the style the project has evidently settled on.

The important edge case is that this must be a pure layout change. The trigger SQL matters most. install compares the stored trigger sql with the statement it builds. If a single character of that text changed, the trigger would probably be seen as different and renewed, which leads to a new databaseid in korvo_meta. Since the search index names its cache file from the database id, every existing cache would then be invalidated. So I check that the concatenation keeps the same pieces in the same order. Only the breaks between + operands may move, never the contents of a literal.

The adjacent-literal case needs the same care. In the korvo_meta CREATE TABLE, two narrow literals are joined by the compiler with the _s suffix on the last one. Moving that expression onto a new line after db.exec( must keep both pieces intact. The same applies to the long DELETE literal in prune, which moves onto its own line inside the call.

The companion files get the same treatment. In the search index source, checksumOf, readAll and parseCache are rewrapped and the template header loses its space. In the test data, the "delete" and "the list order changed" rows are reflowed. In the benchmark main, the cacheFolder initialiser breaks after the equals sign. None of these touch logic, but the test row names and their SQL strings must stay identical so the data-driven cases keep their meaning.

For testing, the existing suite should pass unchanged, since nothing observable is meant to differ. The useful check is that opening a database whose triggers were installed by the old build renews nothing and keeps its databaseid. That shows the trigger text is byte-identical. Running clang-format a second time should produce no further changes, which confirms the files are now stable under the configuration.